Output documents can now take scanned text as raw single-byte text, kept as its bytes, next to UTF-16. The forwarding document that sits between the scan and the real document does not pass these byte calls on yet. Writing bytes in place, committing them, and hinting at how many more bytes are coming must all reach the wrapped document untouched. A test should prove it, the same way it already does for the UTF-16 calls.

ForwardingDocument hands roomAtEnd, appendWritten, expectMore, reveal and showNote on to the wrapped document. The existing test drives it against a RecordingDocument that offers room, fails the second append, and records text, in-place writes, hints, reveals and notes. The byte path needs the same treatment: byteRoomAtEnd, appendWrittenBytes and expectMoreBytes should forward when a document is present. When the document is gone, they should return an empty span, the discarded status, or nothing, just as the existing calls probably do. RecordingDocument gains an offersBytes switch. It decodes what was written through the Windows-1252 table and counts it both in writtenInPlace and in bytesInPlace. It also pushes byte hints into the same expected vector.

The test turns on offersBytes and asks for two bytes of room, checking that at least that much comes back. It writes 0x80 and '!', then commits two. The 0x80 byte pins the code-page reading: the text must end in the euro sign and '!', and a Latin-1 reading would be wrong there. The test then checks that writtenInPlace is 2 and bytesInPlace is 1. It also hints 45 bytes after the 123 units and expects both hints, in order. I wrap the expected vector initializer in parentheses, because its comma would otherwise split the macro arguments.